Clicking a game fills the name label with its full title, but double-clicking that label does nothing. Players expect a double-click on the selected game's name to launch it, as double-clicking in the list would. The panel must also cope when its window is destroyed before it.

In buildWidgets the panel installs its event filter on the picture widgets, and connectList installs it on each list view and its viewport. Current_ProgramNameFull, the label showing the chosen title, never reaches the filter, so its double-click is lost. I'll install the filter on that label when it exists and, in eventFilter, treat MouseButtonDblClick on it as startSelected(Complete). A test should pick a row in the Complete list, check the label text, send a double-click and expect exactly that path to be launched.

Today the favourites branch of the filter compares watched against view->viewport(), which dereferences every list view on each event. If the window goes first, that probably touches dead widgets. Instead I'll record each viewport in connectList, in an array indexed by area - 1, and compare against the stored pointer without following it. A test should reset the window before the panel and expect a clean teardown.